Save dialogs treat a project package (a folder named with the ".vyop" extension) as an ordinary folder. In File > Save As, typing the full path of an existing package, typing its name while in its folder, or double-clicking it opens the package instead of choosing it. The user ends up browsing inside it and never gets the app's own "already exists" question. The movie and image-sequence save dialogs behave the same way. Every one of these dialogs should take a package as one item, so that choosing one leads to the replace question.

Right now `AskMovieFile` and `AskImageSequenceFolder` each build a plain `QFileDialog` and return `selectedFiles().constFirst()` after checking that the list is not empty. The image-sequence dialog also forces `DontUseNativeDialog`, so it can add its prompt label to the dialog's `QGridLayout`. `MainWindow::HandleSave` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` when no `mAskSavePackage` hook is set. None of these dialogs know about packages. A `.vyop` package is a directory on disk, so the dialog enters it when the user types its name or double-clicks it. The choice never comes back to the caller, and `HandleSave` never asks about replacing it.

I don't want to patch each call site. Instead I'll write one `PackageFileDialog`, a `QFileDialog` subclass next to the package icon provider (which moves from `app/` to `browser/`). It treats a package as a single item, and its `ChosenItem()` returns the chosen path. The three callers then all build the same dialog class. The subclass probably needs the non-native widget to catch typed names and double-clicks. That is why I can drop the explicit `DontUseNativeDialog` in the image-sequence dialog, although the layout prompt still depends on `dialog.layout()` being a grid, so I need to check this. `ChosenItem()` should return an empty string when nothing is chosen, so the callers can drop their `isEmpty` checks. For Save As, I'll put the dialog in a private `AskSavePackage` that keeps `DontConfirmOverwrite`, because `HandleSave` asks the replace question itself.

The test should drive Save As through its menu action and cover three cases: the full path typed, the name typed in the containing folder, and the package double-clicked. In each case the dialog must not enter the package, and the "already exists" question must follow. Cancel must leave the window dirty and untitled. Yes must save to the package. A file already inside the package must survive both answers.